When the server package download fails, the update error today says only that tar failed with some exit code and calls it a "probable incomplete download". That message is the same whether the connection dropped halfway or the cloud delivered every byte of something that is not a package, such as an HTML page or a 404 error page. Someone reading the error can't tell whether to retry or to fix what the cloud serves. The failure should name which one it was. It should say when the way failed, and when a fully arrived package was refused and why.

The broken-package test today feeds three modes to the fake cloud: truncated, HTML instead of gzip, and a 404 page. It accepts any of them as long as the description matches one regular expression, kFalhaTar. That expression demands a nonzero tar exit code followed by "provável download incompleto". So the test itself treats every kind of breakage as the same guess about an incomplete download. It also can't tell a connection cut short from a package the cloud built wrong. A 404 only surfaces as tar choking on an error page.

What I want is for the failure to say which side failed. A transfer that drops midway is a download failure: "Falha ao baixar o pacote: a conexão caiu no meio". A package whose bytes all arrived but that tar or the checks reject is a refused package, prefixed "o pacote baixado foi recusado: ". The reason follows: the tar exit code, "a nuvem respondeu HTTP 404 em vez do pacote", or that server.js came inside a "package" folder rather than at the top of the package. Carrying this in the failure object as something callers can query, pacoteRecusado(), is better than pattern matching on text. The first-run notice in AppState and the other tests can then rely on exact strings. Probably the fake cloud also needs the new "cortado" mode. The other tests also use a "produtor" knob, which probably has to exist there too.

The test therefore switches to exact expectations. Each row carries the control object for the cloud, whether the failure counts as a refused package, and the full description. I compare the description with QCOMPARE instead of a regex. That makes the regex and the QRegularExpression include unnecessary. The rows pin the tar exit code at 2 for both the truncated package and the HTML body. That is what GNU tar gives for these inputs, and I'll check it holds on the CI runners.

Beyond the message, the test must still pin the invariants. The result is not ok. No server.js appears in the installation, so nothing half-extracted is left as the program. The existing data/pessoas.json stays byte for byte. No download leftovers remain. The new "cortado" row matters most here, because the failure happens mid-transfer rather than after the file is complete. Cleanup of the partial download has to hold on that path too.